When a run or a history deletion is killed partway, its archive can be left waiting under a pending name, and temporary files can be left in the archive folders and the job folder. Deleting a history or a whole job today ignores these leftovers. The user's choice about archives should hold for such files as well, and nothing of the suite's should stay behind once the histories are gone.

THistoryDeletion::Delete removes rows and then, depending on deleteArchives, the history files. It never looks at what a killed writer or a killed deletion left in the folders. Choose treats an archive as Missing when its own name does not exist, even if it still waits under PendingArchiveName. So a set-aside archive is neither asked about nor deleted, and temporary files pile up. I will add SettleFolders to the class. It takes the histories and, optionally, jobFolder, and collects the folders of the absolute archive paths plus the job folder. A relative name would resolve against the working folder, so those are skipped. For each folder it calls core::SettlePendingArchives and platform::SweepTemporaryFiles, and it traces every temporary file it deletes. I am putting this in the class rather than in every caller because the connection and the log are already there.

Delete settles first, so that a pending archive is back under its own name before any choice is made. The callers settle again afterwards, passing FJob.Path, to clear what a deletion killed after its commit left behind. AskAboutArchive settles before it checks the file, so that such an archive is asked about like any other. A few edge cases need care. A file that a live run holds must never be touched, and only the suite's own names are swept. In DeleteRows, a failed set-aside while only the pending name exists belongs to a live run, so it stays. Tests should pin down three things: a pending archive is restored while some history still names it, it is deleted once no history does, and a relative ArchiveFile is left alone.